Today, when a pupil runs out of words, the end-of-list message talks about words "not available for now". It suggests they may not know the words, and it points them to printing to find what is left. To a child that sounds like failure, when they have in fact finished the day's work. We want that message to say plainly that the work is done, well done, and that they can go on another day. The answer zone should also say so. After each answer the child should get a short, varied, encouraging phrase, and a wrong answer should come with a clear two-line correction.

This header holds every string the pupil window shows. For the end of the list it has only kTitreFinDeListe and kFinDeListe. kFinDeListe says no words are available "pour l'instant", suggests the child either knows them all or must wait, and tells them to print to see what remains. That wording is aimed at someone who reasons about the schedule, not at a child who has finished. I rewrite kFinDeListe to congratulate the child and say the work goes on another day. I also add a shorter kTravailFini for the answer zone. FrmEleve::ProposerMot will show it through afficherConsigne once the box is locked.

The answer feedback needs its own strings. I add two QStringLists of four phrases each, one for a right answer and one for a wrong one. They are said in turn, so the child does not hear the same sentence every time. That means adding QStringList to the includes. The wrong-answer phrases point to the coloured or underlined letters and to the two lines, so they have to match what the correction widget actually draws. I should check that before settling the wording. The correction also needs captions for its two lines, "Tu as écrit" and "Le mot". I add a kChoisisTonNom string for the name prompt, though where it is used still needs a look.

Keeping all of this in the header, rather than as literals in the correction or FrmEleve code, keeps the one-place rule its comment states. The comment on the phrase lists should also say that they leave the word's ladder alone, so nobody ties rotation to the evaluation. Tests should check that the end-of-list path shows kTravailFini with validation disabled. They should check that the phrases go round in order and wrap after the fourth. They should also check that the longest phrase and the captions fit the layout at small screen sizes and large fonts, with no text cut off.